When only a few objects change, redrawing the genogram still makes the world region re-scan its whole markup to find each top-level element and its data-id key, even though the drawing code already knows where every element lies. Large drawings should update without that repeated scan, by reusing what is already known.

Today PatchedRegion::show takes the markup, keeps it in a unique_ptr, and runs topLevelElements over it to get MarkupItems, which are views of the element and its key. It then diffs those against items_ with patchBetween, with a step budget of fixedSteps plus items->size()/8. The drawing view is about to keep the drawn part and redraw only the objects the change or the selection may have altered. It builds the world markup from pieces whose element positions it can compute cheaply, so rescanning the whole string wastes the gain. I'll add an overload of show that takes the markup plus a vector of Span offsets: begin and end of each element, and keyBegin and keyEnd of its data-id value. I'll build views from those offsets into the kept string, so the views stay valid once the string is moved into markup_.

Both overloads then go through one private showItems. It takes the kept string and an optional item list, and with no items it replaces the region whole, as it does now when parsing fails. The spans are trusted as they come. Tests should show that the span overload patches exactly as parsing would, and that its keys match the data-id values.